The pedal tools test fixture builds its own simulated device, D2xx access, fake environment, error-report collection, printed-line log and transport. The same wiring probably lives in other link tests too, so each copy can drift from the others. The pedal tests should reuse the shared link test fixture for this, keeping only what is specific to them: an opened pedal and the recorded sleep pauses.

Today PedalToolsFixture derives straight from testing::Test and owns a RecordingDevice, a D2xxAccess over it, a FakeLinkEnvironment, vectors for LinkError reports and printed lines, and a Transport built with a RecordingLog helper. Its constructor installs the error reporter, opens the pedal by serial number, sets line parameters, baud rate and data characteristics, and hooks environment.onSleep to record pauses. Most of that is generic link plumbing. The pedal-specific parts are the open-and-configure sequence, the pauses vector, pedal() and the received-bytes helper.

I'll derive from the shared LinkFixture template, parameterised on RecordingDevice, and drop the members and helpers that duplicate it. I'm assuming the base supplies access, environment, reports, printed and transport with the same names and the same reporter and log wiring. That needs a check, because tests still use those names. The base probably calls the device member driver. Tests refer to device, so I keep a RecordingDevice& device bound to driver rather than renaming every use. Because the base is built before this constructor runs, opening the device and setting onSleep stays in the constructor body. The existing pedal tests are the regression check: they should still pass and see the same reports, printed lines and pauses.